The "Save sent messages to sent folder" option has no effect: every message that goes out is filed in the Sent folder anyway, and a message that cannot be filed is not sent at all. The option should be honoured, so that with it off nothing is kept and sending does not depend on the Sent folder. A new installation should start with saving switched on.

Today `SmsService::SendStored` always opens the Sent folder before sending and refuses to send if that copy has nowhere to go. `SmsService::FileSent` always writes the sent parts there. Nothing reads `Settings::saveSent`, whose default is false, so the checkbox does nothing. I will make the filing in `SendStored` depend on `app_.GetSettings().saveSent` and have `FileSent` return S_OK early when it is off. I will change the struct default to true so a fresh installation keeps what it sends. I am not inventing a new settings item, because the file layout stays as it is. Settings files that already exist probably keep whatever value they store, so only the default for a missing value moves. That needs a look in the loader.

The app-core tests then need adjusting. `FreshStartCreatesAnEmptyProfileList` and `SettingsAreMergedNeverWrittenFromAStaleCopy` set `saveSent = true` and expect true after reloading. With the new default that proves nothing, since the value would come back true even if the write were lost. So they should set false and expect false, which means the non-default value must survive `Exit` and the stale-copy merge. The merge test's other checks stay: `erasePhoneInbox` is true and `nameView` is 1. The SMS service also deserves a test. With the option off, sending should leave the Sent folder untouched and should still go ahead when that folder cannot be opened.